The stack-effect analysis always computes the inside and outside air densities at a fixed 101325 Pa. This ignores the real ambient pressure, such as a measured barometric reading or a site well above sea level. The stack pressure g H (rho_e - rho_i) then comes out off by the ratio of the actual pressure to the standard one. The conditions should accept an ambient pressure. It should default to the standard value so current results stay unchanged, and a pressure that is not positive or not finite should be refused.

Today StackAirDensity takes only a temperature and divides kStackPressure by 287.05 times the absolute temperature. StackPressure calls it for the outside and the inside temperatures of StackConditions. The pressure is therefore hard-wired into the driving pressure, and everything built on top of it is tied to sea-level standard air. I want the pressure to be a field of StackConditions that defaults to kStackPressure. StackAirDensity gains a pressure parameter with the same default. Existing callers and DefaultStackConditions then give identical numbers. StackPressure passes c.pressure for both densities, because the air inside and outside share the same ambient pressure. I considered feeding the weather density formula, with its humidity-corrected gas constant, straight into the stack analysis. I decided against it here: that would change the model behind dps, not just an input. The weather side now has a double-valued AirDensityFromMeasurement, which probably makes it easier for a measured P to reach this field later.

In CheckStackConditions the pressure joins the finiteness test, so NaN or infinity is still reported as NonFiniteInput. A value that is not above zero is refused with WeatherPressure, the same refusal the weather density uses for a bad pressure. The test is written as !(c.pressure > 0.0), so zero is rejected. The header comments on the formula and the refusals need updating. Tests should check three things: the default reproduces the earlier dps exactly, dps scales linearly with pressure (half the pressure gives half the dps), and zero, negative, NaN and infinite pressures get the expected refusals.